Full passes over large tables through the database wrapper are slow. The only way to visit every row of a query is the row-by-row callback of `each`, and each row it hands over costs a step that returns to the caller. On tables with millions of rows, that per-row return overhead adds up. I want a way to visit every selected row with noticeably less overhead, with the row's fields still readable as null, real or integer. An exception thrown from the row callback must still end the query cleanly and reach the caller.

Today `Database::each` prepares the statement, binds the params, then steps it and hands a `StepRow` to the callback for each result row. That means every row travels back out of the engine before the caller sees it. For whole-table scans over millions of rows this per-row return is the cost I want to avoid. The engine can call a registered aggregate function once per row from inside its own stepping. If the SQL selects `each_row(a, b)` over the rows, the aggregate's step function receives each row's fields as `sqlite3_value` pointers, and the statement only returns once, at the end.

So I declare `sqlite3_context` and add a static `eachRowStep` with the engine's step signature. The current call's callback has to be reachable from that static function. I keep it in a private `EachRowCall` that `m_eachRow` points to while `eachRow` runs. The registration (probably once per connection, using the `EachRowFunction` name) and the lookup of the call through `m_eachRow` still need writing in the implementation file. For the callback I add `RowFields`, which wraps the value array and count and reads fields in place through `StepRow::Field`. It is valid only during the callback. I am not building a `StepRow`, because that wraps a statement and not bare values.

An exception must not unwind through the engine's C frames. `eachRowStep` has to catch it, store it in the call, and report an error through the context. Then `eachRow` finalizes the statement, clears `m_eachRow`, and rethrows. Reentrant use and an empty result (the callback is never invoked) also need care. Tests should check the following: every row arrives with the right null, real and integer values; zero rows means no calls; a throwing callback stops the pass and the exception surfaces from `eachRow`; and the connection works normally afterwards.